Several lines in the delete and stall benchmark code run past the project's agreed line width. Examples are the printf format string in deleteOnce, the rules JSON built in runDelete and runStall, the lookup of the first CleanSearchPath record, and the signal connections in runStall. Other sources have the same problem. When the formatter runs, it rewraps these lines, so every unrelated edit picks up noise. The code should be brought into line with the formatting rules so the formatter leaves it alone. Nothing should change in what the benchmarks print or in the rules files they write.

The benchmark harness builds its cleanup rules as long JSON QStringLiterals, prints long printf summaries, and wires lambdas to SearchThreadManager::thread_search_finished and to the scan timer's timeout. Most of this is written on lines wider than the project's configured column limit. jsonString chains two replace calls on one line. The deleteOnce summary is one long format string plus a continuation. The record lookup through m_top_levels[0]->m_second_levels[0]->m_paths[0] sits entirely on the declaration line. The formatter's output differs from what is checked in, and that is the whole problem. There is no behavioural defect here, only drift from the style rules.

I want the file to match exactly what the formatter produces, not my own idea of a nice break. If I hand-wrap differently, the next formatter run would just rewrite it again. So I accept its choices even where they look a little odd. One example is the deleteOnce format string, where the break falls after "(%.0f " and leaves a short "files/s), " fragment on its own line. I could reword the message to avoid this, but that would change the benchmark output, which is what I am trying not to touch.

The real risk is string splitting. Adjacent string literals are concatenated by the compiler, so splitting a printf format or a QStringLiteral argument keeps the text byte for byte. I still need to check that no break lands inside an escape sequence or a format specifier. In the deleteOnce string the break falls between "%.0f " and "files/s)", so the specifier stays whole and the space is kept. The JSON for runDelete and runStall is only re-indented under a QStringLiteral( opening. Its fragments stay the same, so the %1 and %2 placeholders and the arg calls filled into them are unchanged. The chained replace in jsonString still runs in the same order: backslashes are doubled first, then quotes are escaped. The lambda bodies are moved, not edited, so they still capture by reference and push the same event text.

The same treatment applies across the rest of the sources. Other examples are the drawRow declaration, the TreeView constructor initializer, the CornerRect calls, the scaled() call in ResultTreeView, and its scrollbar stylesheet, which also gets a literal split mid-property. The formatter also moves binary + operators in ScannedTreeView to the end of the line. PageScanning has repeated arrays of row buttons, size labels and spinners that would also need wrapping. Collecting them behind small accessor functions reads better than wrapping the same brace lists three times, so that part is a small refactor rather than pure reformatting. It still needs a careful look to make sure the row indices and label order are preserved.

Everything else in the benchmark is left as it is. That covers the defaults of 100000 files and 3 rounds, the way deleteOnce computes page and rm rates, and the gap report in runStall. I am not touching logic in this pass. Mixing functional changes into a mass reformat would make the history harder to read.

For verification, a build must succeed and the formatter in check mode must report no changes for these files. I also want one run of each benchmark mode, comparing the printed "delete:" and gap lines against the format before the reformat. The rules file written by writeRules should be compared byte for byte, to prove the split literals still join into the same text. On the PageScanning side, starting a scan should still reset all four size labels and both totals, and set each row's button and spinner correctly in start_batch.